The wardenix command line only covers settings, email, phone and report. Today an operator has no way from it to open the web console, to install, start, stop or remove the background service, to read the console, service, uptime or phone logs, or to see an about screen. Those jobs need the command line, and the usage text should list them so people can find them. Wanted commands: `wardenix console [--port N] [--no-browser]`, `wardenix service install|start|stop|remove`, `wardenix log console|service|uptime|phone`, and `wardenix about`.

CConsoleCli::Run dispatches on oArgs[0]. It hands "phone" its whole argument vector and runs "report" only when that word stands alone. Anything else falls through to Usage(), which prints the synopsis and returns 2. I want to keep that pattern and give each new word its own small runner: RunConsoleCommand, RunServiceCommand, RunAboutCommand and RunLogCommand. Their implementations belong in their own units (console_command.h, service_cli.h, logs/log_cli.h), so this file only includes them and routes to them. Building the logic into Run itself would bloat it.

The arity checks matter. "console" gets the full vector because it takes optional --port N and --no-browser, and its runner has to parse and reject bad input itself. "service" and "log" require exactly one sub-word, and "about" requires none. Any other count falls to Usage and returns 2, and so would an unknown sub-word if the runner rejects it, which I still need to confirm in each runner. The usage string gains four lines, and the header comment of the other file gets the console entry. Service install may need to feed text to a system tool, probably a unit file, through stdin. That is why the platform layer gains RunWithInput, which must tolerate a reader that exits early without raising SIGPIPE. Tests should pin down that the wrong arity for each word returns 2 and prints usage, that each valid form reaches its runner, and that RunWithInput survives a child that closes stdin at once.